The abort flag that codecs set and read is a plain bool. When a caller cancels a load or save from another thread while a codec is running, this is a data race. Cancellation from a UI thread should be well-defined. The WIC reader, ICO writer and PDF writer should all take the same thread-safe abort flag.

Today TIEWICReader::ReadFrame takes a bool* aborting, and its fail lambda sets it to true when there is no decoder, no such frame, or the frame cannot be decoded. The ICO and PDF writers bind a bool& to Progress.Aborting, or to a local bool when that is null, and pass it down to WriteIconImage, LZWRows, BilevelImage, ColourImage and IEStreamWriteCheck. Progress.Aborting seems to be moving to std::atomic<bool>*, so every bool& alias and the local fallbacks (localAbort, directoryAbort) have to become std::atomic<bool> too. Otherwise they will not bind. I am using std::atomic<bool> rather than a mutex because these are single-flag reads and writes. I am not adding a wrapper type either: assignment and implicit load keep the existing `abort = true` and `if (abort)` code unchanged.

In this header I add the atomic include and change the ReadFrame declaration to match. Other callers of ReadFrame and of the stream-check helpers probably need the same update, and I still need to check them. A test should confirm that ReadFrame with an out-of-range index sets the flag and leaves the bitmap untouched. It should also check that a flag set from another thread stops an ICO or PDF write partway, and that the ICO directory still lists the images that were written.